The container benchmark gives numbers that are hard to trust and hard to act on. It measures every figure once, on a shared machine, so a single noisy run can swing the container/reference ratio either way against the 0.6 goal. It also measures only one chunk size, 64 KB, which says nothing about how the container copes with large transfers. The benchmark should report throughput and ratios for both 1 MB and 64 KB chunks, with each figure being the best of several runs. The small-file reopen time should be measured the same way.

Today the benchmark fixes kChunk at 64 * 1024 as a constexpr. It builds one chunk of data with chunkData(), then runs referenceFile and containerFile once each, plain and encrypted, and prints write, read and ratio figures under fixed names. The reopen time of the small-file container is also taken from a single construction of TContainerFileSystem. On a shared machine one run picks up whatever else is happening, so a ratio can miss or meet the plain-container goal of 0.6 by chance. I want each measurement repeated and the best kept, because the best run is the one least disturbed by other load.

The second need is coverage of chunk size. I am reworking the page I/O elsewhere so that plain pages with XorDwords checksums are copied and checked in one pass, and zero pages go out in runs of consecutive page numbers. Large transfers are probably where that pays off, and a 64 KB chunk alone will not show it. So the benchmark should sweep 1 MB and 64 KB chunks. The 1 MB case can also be compared against the reference file at a size where system-call overhead matters less.

The least intrusive way is to stop making kChunk a constant and turn it into a mutable global that the main loop sets before each pass. referenceFile, containerFile and chunkData already read kChunk, so their signatures can stay as they are. Threading a chunk parameter through every helper would be cleaner but touches more code for a benchmark. The data vector has to be rebuilt inside the loop after kChunk changes, since chunkData sizes it from kChunk. Every printed name gets a "_1m" or "_64k" suffix so that results from the two passes stay distinct. That renames the existing keys. Anything that parses the old names, such as scripts or a results table, probably needs a look.

For repetition I'll add a small bestOf helper that runs a throughput lambda kRepeats times, with kRepeats set to 3. It keeps the maximum write and the maximum read independently. Those two maxima may come from different runs, but each is still a real measurement, and that is fine for a best-of figure. Each run rewrites the same path. I need referenceFile and containerFile to start from a fresh or truncated file, or to clean up after themselves, so a second run does not measure appending to an existing container. That still needs checking.

The reopen timing becomes a loop that takes the minimum over kRepeats constructions. The unique_ptr is scoped inside the loop so that each instance is destroyed before the next opens the file, with no overlapping handles. The FileExists check on the last small file stays inside the loop, so every reopen is still checked. The minimum starts at a large sentinel. Total run time grows roughly sixfold for the large-file part, and with the default 256 MB it stays acceptable. The header comment should say that every figure is a best of three and name both chunk sizes.

To check the change, I'll run the benchmark with a small size and confirm three things: all ten keys appear for each suffix, the ratios are finite, and the reopen line still reports after three successful existence checks. Any read-back validation already in containerFile should pass at both chunk sizes, which also exercises the new one-pass copy and checksum path and the zero-run writes.